The ProductionTableFollowsTheVendorOrder test in the ModuleRegistry suite probably draws "ambiguous else" / dangling-else compiler warnings, which fail builds that treat warnings as errors. I want the test to compile cleanly under strict warning settings, with the same checks.

Inside the loop over r->pOrders, two checks use a bare one-line if with a gtest assertion as its body. One checks that each row's iCode is strictly greater than the previous row's. The other checks that pfnHandler is non-null for non-generic rows with NPC_D_PVM_ORDER_DEV_WORK handling. As far as I know, gtest's EXPECT_* macros expand to an if/else construct so that messages can be streamed with <<. An unbraced outer if around such a macro is what GCC and Clang flag with a suggestion to add explicit braces. The logic is correct, but the warning is real noise and becomes a hard error under -Werror.

The fix is to brace both conditional bodies. Putting a precondition ASSERT before each check would change what the test means. Disabling the warning locally would hide the same pattern elsewhere. Braces keep the meaning exactly: the ordering check still skips row 0, and the handler check still skips generic codes from ORDER_CAMERA_CONNECT through ORDER_CAMERA_QUERY_CONN_MODE. Other test files may use the same unbraced pattern and still need a look. Nothing new needs a test. Success is a clean compile with the same pass and fail behaviour.